When someone edits a window-profile entry, the page has no assistant help for picking a title-matching rule. Today the assistant's page commands only diagnose displays. Users want a suggested match mode and pattern for that entry, with a short reason in their own language. The model should be used when the assistant is on and titles may be sent, and a local suggestion otherwise.

Right now the header declares only the display diagnosis, `ai_diagnose`, with its answer schema and issue JSON, plus the command rows. I want a sibling entry point, `ai_suggest_title_match`. It takes the deps, the AI state, the profile name, an entry index and an optional UI language, and it returns a JSON result the page can use. It follows the same shape as diagnose. The contract I want to document is "the model's rule or the local one, never both." Gating on whether titles may be sent matters because window titles can carry user content.

I also need `title_match_answer_schema` to constrain the model. It has matchMode (smart, exact, contains or regex), a pattern that is empty unless the mode is contains or regex, and a one-sentence reason. The implementation looks up the profile and rejects an entry index that is at or past the entry count. A command reader parses "profile", "entryIndex" and an optional "uiLanguage". The header comment needs updating too. Tests should pin down the out-of-range index, an unknown profile, the local fallback when AI is off, and the schema's required fields.